When the post-settings code turns away a request, such as a missing setting row, a stored setting that cannot be read, or a failed copy to the sheet, it builds and shows its own message box. The rest of the workbook is moving to one shared way of refusing a user action. These post-settings refusals should go through it too, so every refusal looks and behaves the same, with the same text and buttons as today.

In the post-settings database code, each refusal calls wb::msgBox directly. Some pass a single constant such as kNoSettingRow or kNoOutputRow with no style flags. Others join several parts with wb::lines, for example settingNotRead(kSettingWord, name), the reason and core::kStopProcessing, and pass host::kOkOnly | host::kCritical. The saved-job, connection and post-settings form code is moving to wb::refuse, which takes the parts as a list and optional flags, and to wb::refuseAndStop where a message was followed by core::stopRun. None of the refusals in this file stop the run. They either return (true, false or an empty string) or just end copyPostSettingToSheet. So wb::refuse fits, not the stopping form. I include host/input_cells.hpp, where the helper probably lives.

I pass the same parts in the same order, so the joined text should match what wb::lines produced. I keep the flags exactly: none for the two no-row messages, critical OK-only for the read and copy failures. The control flow must not move. The message still comes before cn::closeDb(true) in the no-row branches. showPostSetting still returns true for a missing row and false when the stored setting cannot be read. copyStoredSetting still returns an empty string. A test should check that the shown text, buttons and icon, and the return values, stay the same for each of these paths.